The console input is opened and closed by hidden static objects, so what runs before main is scattered across files. On both Windows and POSIX it should all happen in the one wrapper around main. The console input is opened before main and reliably closed, with its mode given back, at exit.

Today the Windows wrapper does only one thing before main: __wrap_main re-splits GetCommandLineA by the command's own rules and hands the result to __real_main. The console input device is opened somewhere else. The keystroke header only says it is opened before main and closed at exit, which on POSIX is a static ControllingTerminal object and on Windows probably a similar static. Static construction like that is invisible at the call site, and the order across translation units is not something to lean on. I would rather expose OpenConsoleInput and CloseConsoleInput from ConsoleKeys.h and have each platform's frame call them.

In __wrap_main I register CloseConsoleInput with std::atexit first and call OpenConsoleInput only when that registration succeeds. That way the device is never open without a matching close. I do this ahead of the command-line split so the close is already in place whatever that split does next. The POSIX frame gets the same pair after ignoring SIGPIPE. The old static objects must go, and the comments in ConsoleKeys.h and the platform header need updating. The ConsoleKeys tests no longer get an open device for free, so the test suite has to open it in SetUpTestSuite and close it in TearDownTestSuite, just as the frame does around main.